The HTTP layer of mox-host builds its refusal bodies by hand-escaping the message, and it only escapes quotes and backslashes. The serve layer builds its error answers separately through the JSON writer. The two can drift apart, and control characters in a message can produce invalid JSON. All error answers should come out as one consistently valid JSON shape, written in one place.

Right now the HTTP file has an anonymous-namespace ErrorBody that concatenates {"status":N,"message":"..."} and only backslashes `"` and `\`. A newline, tab or other control byte in the message passes through raw, so the body is not valid JSON. Meanwhile the serve answer's Error builds a BindingProperty with status and message fields and runs it through Encodings::WriteJson, which probably escapes properly. That gives two encoders for what is meant to be the same shape.

I'd rather not teach the hand-rolled loop more escapes. I'll rewrite ErrorBody on top of BindingProperty and WriteJson, writing status through SetUnsigned and message through SetString, and move it out of the anonymous namespace so it can be exported. Then serve's Error just calls Http::ErrorBody and wraps it as an application/json answer. The header still needs a declaration, and `<cstdint>` moves over with the cast. One edge case is a negative status, since the unsigned cast would wrap; real HTTP codes are positive. Tests should check that a message containing a quote, a backslash and a newline round-trips through the JSON reader, and that the field order stays status then message.